The results view draws its list of records directly on the view, so keyboard and screen-reader users cannot reach it. Tab skips the list entirely, assistive technology has nothing to announce for the rows, and selecting a row with the mouse is the only way to enable "More Info". Help is bound to F1 internally, but screen readers do not announce that key. The result list should be a real focusable element that comes last in the Tab order and knows whether the page has rows. Row selection should work the same from the keyboard as from the mouse, and Help's F1 key should be exposed to assistive tools.

Today `Create()` just returns whether `OnCreate()` succeeded. The result rows are text buffers (`rowTexts_`) that `FormatRows()` fills from the session and paints into `kListArea` through `RefreshList()`. No widget stands for that list, so there is nothing in the focus chain and nothing accessibility tools can query. That gap is the cause. Help is created as an ordinary button, and F1 is handled by the view's keyboard code, so the key is never attached to the button itself.

I'll add a `CResultList` child widget, placed over the painted list area. It has to be created after `OnCreate()` returns, because derived views add their own controls inside `OnCreate()`. Creating it in `Create()` after that call puts it last in the Tab order without touching control ids, which it doesn't need. I also install the view as its event filter so the view keeps handling input there. I prefer this to making the view itself focusable, because then the list would carry neither a Tab position nor an accessible role of its own.

Geometry needs care. The widget covers `kListArea` plus `kListFrameMargin` on every side so the focus frame sits around the painted rows. If a page of rows is taller than the list area, the widget grows at the bottom. That page is 8 rows when `TextHeight()` is at least `kLargeTextHeight`, otherwise `CResultPager::kMaxRows`. The growth is clamped at zero so the widget never shrinks below the area.

The list widget and later mouse and keyboard code need small queries that are safe while `session_` is null. `RowsOnPage` clamps to [0, kMaxRows] and returns 0 with no session. `RecordCount`, `HasNext` and `HasPrev` do the same null check. `RowAt` maps a point to a row, returning -1 outside `kListArea` or past the last row on the page. `SelectRow` also clamps: any row outside [0, RowsOnPage()) becomes -1, which means no selection. It repaints only the old and new row regions and enables `moreInfoButton_` only when a row is selected. That lets selection happen from keys as well as clicks. After every `FormatRows()` I call `ListChanged()` so the widget knows whether the page has rows. `OnListFocus()` starts empty, a hook for when the list gains focus. Other files still need matching updates: the header for the new members, the `CResultList` class itself, and probably the view's key handling, which now overlaps with F1 being a button shortcut. I need to check that Help doesn't fire twice.

For Help, setting F1 as the button's shortcut makes screen readers announce it. Tests should pin down a few things. The list widget must follow every other control in the Tab order, including controls a derived view adds. With a null session, `RowsOnPage` must be 0 and `RowAt` must return -1. `RowAt` must return -1 below the last filled row. `SelectRow` with an out-of-range index must clear the selection and disable More Info. The list's has-rows state must follow `FormatRows`. F1 must trigger Help exactly once.